Tharvok assumes a modern xterm-like terminal and misbehaves elsewhere. It refuses to start unless the window is at least as large as the full game screen. On terminals such as GNU screen, or on consoles without UTF-8 or an alternate screen, it draws wrong colours or garbled glyphs, or leaves a mess behind. The keyboard probe also goes to the user's shell screen, where some terminals misread it and move the cursor. The game should adapt to what the terminal can actually do, run in smaller windows by showing part of the screen, and leave the user's terminal tidy when it exits.

Today the host makes fixed assumptions. `enterSequence` always switches to the alternate screen, and `leaveSequence` always switches back. Blanks may be erased, which assumes background colour erase. Every glyph is written as CP437 mapped to UTF-8, both by the presenter and by the text dump that walks `model.cell`. At open, if the window is smaller than `screenWidth` x `screenHeight`, the host tries `grow` and gives up with an error if the window is still too small. `checkSize` uses the same threshold to decide when to replace the game with a notice, and it builds and word-wraps that notice inline. The keyboard probe is sent before `enterSequence`, so it lands on the user's own screen.

My plan is to read the terminal's capabilities once at open into a traits value: alternate screen, background colour erase, UTF-8, and whether growing the window is honest. Everything else keys off those traits. The presenter is told whether the terminal erases in the current background and whether to write ASCII instead of UTF-8. The dump path uses `asciiGlyph` when UTF-8 is absent. I keep these as presenter setters rather than separate presenter variants, since each one only changes how bytes are produced and calls `invalidate` when it flips.

For size, I stop treating the full screen as the minimum. The presenter now shows a view of the screen in a smaller terminal. Both the refusal at open and the notice in `checkSize` switch to `ansi::tooSmallForView` with `minViewColumns`/`minViewRows`, and the error text quotes those figures. Growing becomes something to try only when the traits say it works; otherwise the window is used as it is. The notice text moves to `ansi::noticeBytes`. That keeps this file shorter and lets the notice respect background colour erase too, because a clear on a non-BCE terminal leaves default colours.

Without an alternate screen, the game draws over the user's scrollback. To avoid clobbering it, I record the rows at start and emit a carriage return plus that many newlines, which pushes the existing output up before drawing. On exit I move to a far row, 999, and add a fresh line, so the prompt appears below the last frame instead of inside it. If the window size is unknown, `rowsAtStart` stays at `screenHeight`.

The probe ordering matters. I write `enterSequence` before `probeKeyboardProtocol`, so that a terminal treating the probe as a cursor restore only disturbs the game's own screen. Afterwards I home the cursor explicitly. Because `keyboardProtocol` is still false when `enterSequence` first runs, the keyboard flags have to be pushed separately once the probe answers. I need to confirm that a resume, which builds `enterSequence` with the protocol known, still pushes them exactly once. The keyboard interface also gains `holdKeys`, which I forward to `KeyStates`.

Tests should pin the following. The presenter's random-edit test runs across terminals that are smaller than the screen, that lack erase, and that are ASCII-only, and in each case the emulator ends up matching the model within the view. The enter and leave sequences choose the alternate screen or the newline-and-999 path according to the traits. The size threshold and the error message use the view minimum rather than the full screen.